The cleanup test for the launcher's update leftovers runs on the real clock. It sleeps in a helper thread, waits out real retries, and checks elapsed time against loose bounds. That costs several seconds per run and can fail on a slow or busy machine. It also says little about how long cleanup actually waits before retrying or giving up.

The test should take no real time. It should be deterministic, and it should pin down the exact waits:
- none when nothing is left over;
- the right total when the old file is released after a few tries;
- the full total when it never goes.

Today the Cleanup test drives `updater::cleanup_after_update` three times against `std::chrono::steady_clock`, through a local `Clock` alias.

- **Nothing left over.** It only checks that the call returns within 250 ms and leaves the launcher file alone.
- **Old file released later.** It stands in for a held old file with a non-empty folder, which refuses removal. A `std::thread` sleeps a second and then deletes the inner `held` file. The test expects the call to take between 900 ms and 2500 ms.
- **Old file never released.** It expects between 2900 ms and 4500 ms and the old folder still present.

Every run therefore spends roughly four seconds in real sleeps. The outcome depends on scheduling: the helper thread and the retry loop race on when the folder becomes removable.

The cause is simple: the retry waits inside cleanup go straight to the real clock, so the test can only observe them with a stopwatch. I want the waits to go through the replaceable clock in `base/clock.h`. In a test they then return at once and are recorded instead of slept. The same move is happening for the HTTP retry backoff and download pool polling, so cleanup should follow it. I still need to check that `cleanup_after_update` sleeps through `app::clock().sleep_for` rather than `std::this_thread::sleep_for`. Otherwise a test clock would see nothing.

With `quor::app::TestClock` installed for a scope, I can check the recorded waits directly.

- **Nothing left over.** `waits()` must be empty, which is stronger than "under 250 ms".
- **Never released.** The total `waited()` should be exactly 3000 ms, matching the ten attempts the comment promises.
- **Released later.** I need the folder to free up at a chosen point in the retry sequence, not after a wall-clock second. A small subclass, `ReleasingClock`, does that. It calls the base `sleep_for` and then removes the held path once the count of recorded waits reaches a given number. Releasing after three waits should give exactly 900 ms, probably three waits of 300 ms each, and the next attempt then removes the folder.

This keeps everything on one thread. It replaces the race with an exact ordering. It also makes the expected numbers equalities rather than ranges, which would catch a changed retry interval or attempt count.

I considered an alternative: lowering the interval through an environment variable, as the HTTP tests used to do with `QUOR_HTTP_RETRY_MS`. That still sleeps for real, keeps the helper thread and its race, and still leaves only a lower and an upper bound to check. The HTTP code is dropping those variables for the same reason, so adding one here would go the wrong way.

Some edge cases matter.

- **Clock lifetime.** Each clock has to be scoped to its own sub-case so recorded waits do not carry over. That is why each part gets its own block.
- **Release timing.** The release must happen after the wait is recorded, so the subclass checks `waits().size()` after calling the base.
`old` is computed once, before the first block, since the last two parts use it.
- **Leftover checks.** The new-exe and update-script leftovers must still be gone after the released case. The launcher must still read "running" after the empty case.

Finally, the test file no longer needs the `Clock` alias or `std::thread`. It needs `base/clock.h`.